The vector row code rebuilds each row pair's packed weight word, and each column pixel's weight offset, inside its inner loops on every pass. The weights should sit in the plan laid out so the row code can load them directly, whatever its vector width.

At present RowPair holds a single uint32_t, with a's weight in the low 16 bits and b's in the high. The vector paths broadcast it with SetInt on every row pair: once in RowPairLanes and again in VerticalSums. In the same way, HorizontalSums calls ColumnWeightsAt for each pair of each pixel. I am turning weights into an eight-entry array, filled with the same word once for each lane, so LoadU picks it up unchanged at any width up to eight. This scalar fallback, ColumnSums, then only needs weights[0]. Its arithmetic does not change: wa is the low 16 bits and wb is the word shifted right by 16.

The plan builder probably has to fill all eight entries, and I still need to check it does. Any other code that writes or reads weights as a scalar also needs a look. A test should confirm that the scalar and vector outputs still match across scale factors and across widths that are not multiples of the lane count.